Port::Read and Port::Write each set up a new overlapped transfer with the same block of code. Each zeroes the caller's count, marks the Overlapped as pending with nothing transferred, clears the event, and fills in an Op record. The two copies can drift apart. If one side changes how a transfer starts, for example how the event is reset, the other can silently keep the old behaviour. I want both paths to share one place where a transfer is started. Observable behaviour of reads and writes must stay exactly as it is now.

Today Read and Write run the same sequence after they reject an Overlapped that is still pending. If the caller's count pointer is non-null, it is set to zero. ov->Internal becomes kPending and ov->InternalHigh becomes 0. If an event was supplied, it is cleared with ClearEvent. An Op is then built with its kind, ov, the moved event, the buffer and the count. The only differences between the two are the kind, the name of the out-parameter (read or written), and the buffer conversion. Read uses a plain static_cast. Write needs a const_cast, because the caller's data is const but Op::buffer is not.

I'll move this into a private member of Port that takes the kind, ov, the event, the buffer pointer, the count and the out-pointer, and returns the filled-in Op. I considered a constructor on Op. I decided against it because the setup also writes into the caller's Overlapped, the caller's count and the event. Keeping those side effects in a Port member makes it clear the call does more than build a value. The const_cast stays in Write, next to its explanatory comment. The helper takes a non-const pointer, so it never decides on const-ness itself. The event is passed by value and moved through, which matches what the existing code does.

Order matters. The Pending(ov) check must still come before the helper, so that an Overlapped still in use by another transfer is never reset. In Write, ResumeInput() probably stays ahead of both. The count == 0 early completion still comes after the helper, so a zero-length transfer is first marked pending and then completed. A null transferred pointer has to stay allowed, and a null event must skip ClearEvent. The header needs the new declaration, and it has to be able to name Op::Kind.

Tests should check that after Read and after Write with count zero, the caller's count is 0 and the Overlapped is complete with success. For a non-zero transfer, before completion, Internal should equal kPending and InternalHigh should be 0. A previously signalled event should be cleared. Passing an Overlapped that is still pending should return ERROR_INVALID_PARAMETER and leave its fields untouched.